The binary and text fixtures the fuzz harness feeds its targets (the visual model database, the ownship file, the air base file, the mission text and the 8-bit BMP) are each written out by hand, field by field. The unit test fixtures, the sample-data generator and the model-script tests keep their own copies of the same layouts, so one format change means editing several places and hoping they agree. I want every one of them to use one shared description of each format, with the fuzz fixtures keeping their current contents. A target's set-up step that raises an error should also be reported as a finding.

Today the fixture builders use a small byte writer to emit each record in order. `fuzz_vm_database_bytes` writes a count of two, then per model an id, a 20-byte name, nine floats, a zero, a station count, three floats per station and seventeen vulnerability floats. `fuzz_own_bytes` spells out every .own field, including eighteen zero ints for the nine empty station pairs. `fuzz_air_base_bytes` does the same for one base with one runway, and `fuzz_bmp_bytes` builds the BMP header, a 256-entry grey palette and padded rows itself. The test fixture header, the mkdata generator and the rwx test have their own versions of these layouts, so nothing keeps them in step. That duplication is the real problem.

I'll build on the shared writers in `formats/mission_files.h` and `formats/pictures.h` and describe each fixture as values: a `vm_model_spec` for the fighter and the base, an `own_file_spec`, an `air_base_spec` with one runway, a `mission_text` call, and `bmp8_bytes` with `pixels_of` and `grey_palette`. I could keep a local writer and only delete the copies elsewhere, but the harness would still own its own layout, which is exactly the drift I'm trying to remove. Making the fuzz fixtures use the same builders as the tests and the generator means a format fix lands once.

The contents have to stay the same, so I need to be careful with values I no longer write out. For the fighter I fill the stations from the same lateral table, with 2.2 on the centre station and 1.2 on the others, and all vulnerabilities at 1.0. The base gets nine 100s, no stations and vulnerabilities of 0.5. For the ownship I set only north 300000, east 40000, gun 510, chaff and flares 30, fuel 5000, the two-point route and a priority of 3. Everything else (model 1, side 1, airborne, 600 speed, 10000 altitude, zero attitude, nine empty stations, no protect list, must-land 0, hull 0.3, minimum time 600) now comes from the defaults of `own_file_spec`. I still need to check those defaults match. The mission text passes the seven header lines and the fifteen file and label lines. I no longer write the "Briefing." and "Summary." lines, so I need to confirm that whatever `mission_text` writes there is still accepted by the mission reader.

The BMP is the tricky one. The old loop wrote stored rows in file order, bottom up, with index `(x*7 + y*3) & 0xFF` where y counts rows as stored. `pixels_of` probably takes y top down and `bmp8_bytes` stores rows bottom up, so I flip y to `height - 1 - y` to keep each stored byte the same. I'll leave a comment saying so. Padding past the width was zero before. Header fields such as image size, resolution and colours used may differ in the shared writer, so I need to check whether the targets care about them.

Separately I'm adding `fuzz_setup`. It enters the sandbox, runs the body, and if `fuzz_raise` escapes it prints the error message and file name and records a finding. Either way it resets the error state afterwards. Unlike `fuzz_run`, it does no leak bookkeeping, since set-up allocations are meant to stay.

A test should check that each fixture still loads through its reader with the expected values: two models with nine and zero stations, the ownship position and its two-point route, the HOMEBASE runway "36"/"18" 9000 by 150, and the BMP's size and a few pixel indices, including the corner rows that the y flip affects. It should also check that a set-up body that raises is reported, and that the error state is clear afterwards.